When a run is terminated while the CommuniGate start command is running, the error says only that the server "may be starting or be stopped, as 'pidof CGServer' tells once a start has had its time". An operator cannot tell from this how long to wait before trusting pidof. They also cannot tell whether the run stopped everything the start launched. The message should say that the run ends the start command but not what that command left running to bring the server up. It should also give a concrete number of seconds, counted from when the start began, after which pidof gives the answer.

Today, conclude_cut_short logs a fixed sentence when the run ends mid-start. It names the phase ("after the recovery" or "again") and whether the account was restored. The timing is left vague. The termination ends the start command's process group, but a script may already have left a daemon or helper that brings CGServer up later. So "may be starting" is real, and the reader needs to know both why and for how long. I want the message to state that the run ends the start command but not what it left running. The wait should be computed rather than written into the text: the start command's limit plus the watch after it, formatted with {:g} so whole seconds print as plain integers. Keeping the start named so that the next restore watches for it belongs to the same work, though this test only covers the wording.

In this test the expected text becomes "70 seconds" for both rows, the one after the deployment and the one run again with nothing restored. That figure should follow from the limits this fixture sets, and it probably differs from the live-server test, which expects 65. The test should match the full message exactly for both phases. That way it pins the number, the parenthetical naming its two parts, the restored or nothing-restored clause, and the start-command advice at the end.